The facts about the disc's photos and movies are repeated in several places. The copy panel, the copy run and the "remove from hard drive" actions each keep their own copy of these facts. The facts are which disc folder is copied, which folder holds the copies, which file pattern the copies use, the nominal run size, and the wording used in messages. The removal code takes these as loose arguments at every call site, so the copy and removal paths could drift apart without anyone noticing. Each kind of media should have one description that every part uses, so that copy and removal always agree on the folders, the file pattern and the wording.

Right now the removal file has ConfirmRemoval(disc, copy, what) and DeleteCopies(copy, pattern). RemovePhotosClick passes kDiscPhotos, folders::PhotoCopies, "photos" and the pattern "*.jpg". RemoveMoviesClick passes folders::Movies, folders::MovieCopies, "movies" and "*.avi". The copy panel keeps its own RunKind table with title, button, required bytes, disc, copy and refusal word. The copy run keeps a separate RunPlan with nominal, source, destination, success and a capitalised what. So the folder pairs are written out three times, and the pattern and message words live in yet another place. Nothing ties the disc folder used by removal to the one used by copying.

I will define one constexpr description per media kind in the shared header, next to kDiscPhotos, and call them kPhotoCopies and kMovieCopies. Each one holds the disc folder, the copy folder, the file pattern, the nominal size, the lower-case and capitalised words, the panel title, the button caption and the success message. RunKind and RunPlan both get replaced by it, and the removal helpers take it directly. I prefer this to just adding a pattern argument to the existing helpers or extending RunKind. A shared description is the only option that makes the removal and copy paths read the same folder pointers. RunKind's `required` and RunPlan's `nominal` were already the same idea, since the nominal size is both the free-space requirement and the 100 % gauge mark. That is why one field is enough.

In the removal file, ConfirmRemoval builds a QLatin1String from copies.what once and uses it in both message texts. That keeps the wording the same as today. The "HWI" check still compares *copies.disc against *copies.copy, so the refusal path and the "Nothing was removed." message do not change. DeleteCopies dereferences copies.copy and turns the Latin-1 pattern into a QString. It still runs DeleteFiles and then RemoveFolder under IgnoreErrors, so a missing folder or a file in use is still silently ignored. Every MediaCopies instance has non-null folder pointers because the two constants are built from static folders, so dereferencing them is fine.

Other files need the same change: the panel's CurrentRun, RefuseRunOntoContent, ShowCopyPanel, and the run's RunCanGoOn, RunFiles and Run should all take the new type. Tests should check four things. Removing photos deletes only *.jpg from the photo copy folder and then tries to remove that folder. Removing movies does the same with *.avi in the movie copy folder. Under an "HWI" start both removals refuse and delete nothing. The confirmation texts still read "photos" and "movies" exactly as before.